When a camp file is loaded into the position entry form, its stored minimum and maximum camp limits are taken up even when they are impossible: outside 0 to 100, or a minimum above the maximum. Once that happens, every later camp file is refused. Such a file should be refused with an error that names it and its limits, leaving the table and limits untouched. A successful load should say in the status line which limits are now in force.

Right now `loadCampFile` returns only when reading the file fails. After a successful read it copies `file.rows` into `teamRows()` and sets `session_.minCampPct` and `session_.maxCampPct` from the file without any check. Stored limits like 60–20 or 10–120 therefore become the session's limits, and no file can pass the check after that. I'll check the limits right after the read, before any row is written, so a refused file changes nothing at all. The error goes through the existing `campFileErrorText` with "loaded" and a reason that includes the numbers. The ITC form has the same flaw and gets the same guard. On success I'll set a status line of "Loaded NAME — " plus the limits-in-force text. That text now takes `session_.options.verify`, so it says the limits aren't checked when verification is off, and its other callers need the extra argument.

Boundary cases: min equal to max (20–20) and the full 0–100 range are valid, while -5 and 120 are not. The test should load files with the limits 60–20, -5–50 and 10–120 into both profiles. It should expect one "Error" message naming the path and "the limits 60–20 %" and so on, the limits left at 5/95, and an empty row. For 20–20 and 0–100 it should expect no message, the limits taken up, and a status line that begins with "Loaded".